The ODBC layer keeps two copies of the same code, one per platform. The function table for the driver manager, the connect call, the login-timeout setter and the dead-connection check all exist twice, once under _WIN32 with the wide functions and once with the narrow ones. The copies already differ in form: Windows wraps each call in a lambda, the other platform takes the function addresses directly. Any new entry point has to be added in both places and kept in step by hand. I want one shared body that picks the wide or narrow text functions by platform, with no change in behaviour on either platform.

Right now the file opens an anonymous namespace that holds an integerAttribute helper. On non-Windows, loadedPath and bind sit in that same namespace. After it there is a large #ifdef _WIN32 block and a matching #else block. Each block defines toOdbc, fromOdbc, managerFunctions, driverFunctions, driverConnect, setLoginTimeout, connectionDead and sqlServerConnectionString. On Windows, managerFunctions fills the Functions table with lambdas, and each lambda forwards to a W-suffixed call where text is involved (SQLExecDirectW, SQLColAttributeW, SQLSetStmtAttrW, SQLGetDiagRecW, SQLGetDiagFieldW). The non-Windows table takes the plain addresses. driverConnect, setLoginTimeout and connectionDead follow the same split, using SQLDriverConnectW, SQLSetConnectAttrW and SQLGetConnectAttrW on one side and the unsuffixed names on the other.

Only one thing really differs between platforms, and that is the name of each text-taking function. The character type is already hidden behind Char and String. So I can write the shared code once and pick the name with a macro. It appends W on Windows and leaves the name alone elsewhere. Under _WIN32 I define FD_ODBC_TEXT(function) as function##W, and in the #else branch as function. After the #endif, a single managerFunctions, driverConnect, setLoginTimeout and connectionDead apply FD_ODBC_TEXT to the text functions and call the rest directly.

The platform blocks keep only what truly differs: toOdbc and fromOdbc (widen/narrow on Windows, a straight copy elsewhere), driverFunctions (nullopt on Windows, the dlopen lookup elsewhere) and sqlServerConnectionString (the FD_ODBC_DRIVER environment variable on Windows, freeTdsConnectionString elsewhere). The anonymous namespace moves inside the non-Windows branch, since loadedPath and bind are only used there. integerAttribute is used only in setLoginTimeout, so I fold it into setLoginTimeout as an inline reinterpret_cast of static_cast<SQLULEN>(seconds) and drop the Windows-side namespace entirely.

I considered keeping the lambdas everywhere, or a template over the character type. Either works, but the macro is the smallest step. It also keeps the non-Windows table exactly as it is: plain function addresses.

Taking the address of the W functions directly assumes their signatures match the Functions members exactly. The Windows lambdas hid any small mismatch, for example a pointer type that differs but converts. I need to check that the Functions typedefs line up with the wide prototypes in the Windows headers: Char* for text, SQLPOINTER for colAttribute, and SQLLEN* as the last argument. If one doesn't match, the Windows build fails to compile rather than misbehaving, which is acceptable. There is also calling convention: these are SQL_API (__stdcall on 32-bit Windows), so the member types probably need SQL_API too. That needs a look.

A later rename in driverConnect avoids the local name `narrow`, which on Windows would shadow the narrow() helper. No callers should need changes, because every public signature stays the same. For tests, I would build and run the existing ODBC connection tests on both platforms. On Windows, that means confirming that a connect with a non-ASCII connection string still round-trips through the wide path. I would also check that diagnostics from getDiagRec still decode correctly, and that connectionDead and the login timeout still work against a live server.